With many capture buffers queued, the wave-in front wakes for every buffer that can be filled. A real card with a deep queue does this only once a period. The virtual card should hand buffers back in batches so that line-in CPU cost stays realistic, without the queued buffers ever running dry.

Today WaveInFront::Run asks the source how long to wait by calling UntilAvailable with only HeadNeedsLocked(), which is the frames still missing from the front buffer. The source cannot see how much buffering is queued behind it. The virtual source therefore sleeps just until that one buffer fills, so a 132-buffer queue gets serviced buffer by buffer. I could make the batching a fixed delay inside the virtual source, but a fixed delay risks exhausting a short queue. The source needs the total room to cap itself safely.

So I widen UntilAvailable to take a room argument as well. In the device I compute that room from the queued WAVEHDRs: the summed dwBufferLength minus headFilled, divided by Block(). This is done under the lock, like HeadNeedsLocked. The ALSA source ignores the new argument. The virtual one waits for whichever is later: the frames due, or a batch of up to 200 ms that is capped at an eighth of the room. A test should check that a shallow queue still gets serviced before it drains.